When several copies of the program open the same book, one copy's grid never shows rows another copy writes until it is reopened. The grid's listing should take in other copies' writes as they happen. It must not disturb a row being edited or a command waiting on a question box.

Today the data module, Tdmfm, owns a ChangeJournal and a BookWriter, and the listing behind the grid (ADOQuery15) only catches up with this program's own writes. Nothing tells it that another copy committed, so its rows go stale. I'll give Tdmfm a BookWatcher alongside the writer, built on the same connection name and journal and exposed through a watcher() accessor. It is started once the connection is up, for both server and local books, and stopped before the datasets close. BookWriter::Batch::commit announces each batch so the other copies hear of it once the commit lands. When the watcher reports othersWrote, the listing's takeInOthers rereads only the named rows and keeps the current record where it is. A full requery would lose the user's place.

The awkward cases are timing. If ADOQuery15 is in Edit or Insert, or the thread's loopLevel is above one (a message box inside a command), taking rows in could shift the record the command relies on, for example onto a neighbour of a row another PC deleted. takeInOthers also declines while rows are still being filled in. In all of these the watcher is told to askAgainLater rather than dropping the news. For this the Reading carries the book's history number from before it was read. Tests should pin this down: a write from another connection appears in the grid, the current record is kept, and nothing changes while editing or inside a nested loop until it is asked again afterwards.